Each test file keeps its own private fake of the operator (the thing that answers message boxes and file dialogs) and its own PDF-printing fake. The copies have drifted apart. The store-viewer tests answer open and save dialogs from one shared list, so a test passes no matter which kind of dialog the code asks for. The test files should share one scripted operator and one PDF printer. Open and save answers should be scripted separately, and every message and dialog request should be recorded the same way everywhere, so that new tests don't grow yet another copy.

Today the store-viewer test defines two helpers in its anonymous namespace. The first is a ScriptedOperator. It pops answers for both openFileName and saveFileName from one deque called files, appends each FileRequest to a QList, and collects only the message text in a QStringList. The second is a PdfPrinting, which sends every job to a public path member. The live-graph test, the report test and the main-window test each have their own variant. One keeps caption, text and detail. One keeps only the message text. One is a silent operator that records nothing. The report test already uses a shared test::PdfPrinting from pdfprinting.h. That header now just aliases headless::PdfPrinting, which takes its path in the constructor and exposes path(). So the printing side is already partly shared, and the operator side is not shared at all.

The cause is plain duplication. The weak spot in this file is the single files queue. In the old tests, VIEW1Click and EXPORT1Click go through an open dialog, and UPLOAD2Click goes through a save dialog, but all of them are fed from the same list. If the code asked for the wrong dialog kind, these tests would still pass. I am moving to the shared test::ScriptedOperator, which keeps openNames and saveNames apart. That lets each test say which dialog it expects: openNames for view and export, saveNames for upload, including progressWindowDuringTheUpload and screenshotOfAnUpload.

I could widen the local class or copy the report test's richer version, but that is what caused the drift. One header in the test support code, used by every test, is the fix. That header is scriptedoperator.h, and it sits next to pdfprinting.h. Here I drop operator.h and printing.h from the includes, add those two, and delete the local classes. printsTheWindow then builds test::PdfPrinting with the path and reads it back through path() instead of a public member.

The assertions have to follow the shared operator's shape. Message checks become comparisons against op.texts(), which is a QStringList. So viewMessages, uploadFailureShowsTheMessage and exportMessage keep their expected lists, and exportMessage can still call last() on it. "Nothing was shown" checks become op.shown.empty(). The request log becomes fileRequests. Its size() is probably a std::size_t, so the comparisons use std::size_t(1) to keep QCOMPARE's types matching. The defaultSuffix "qvs" check and the confirmOverwrite check still read element 0.

Cancellation needs care. An empty openNames or saveNames has to mean the dialog was cancelled, the way the empty deque did before. Several cases depend on that. exportMessage expects "user Canceled" after clearing openNames. viewMessages leaves the names unset when size is -2. uploadFailureShowsTheMessage leaves saveNames empty when cancel is set. I need to confirm that the shared operator returns an empty string when its queue runs dry. I also need to confirm that both open and save requests land in the same fileRequests log, because uploadOpensTheViewer relies on seeing exactly one request, the upload's.

The other test files move over at the same time. The live-graph test switches to the shared operator and the shared printer, with texts() replacing messages. The report test switches its op_ member and uses shown.empty(). The main-window test replaces SilentOperator. After that, this file should pin down three things. View and export must use the open dialog with the "qvs" suffix. Upload must use exactly one save dialog with confirmOverwrite set. The message texts must stay unchanged.